The disc info, track info and options dialogs each carry their own private copies of the same widget-building code. That code builds a named line edit, a label tied to its buddy field, a digits-only field and a three-line comment box. The copies have already drifted in their signatures, and a fix made in one dialog does not reach the others. The dialogs should share one definition so that they build these fields the same way.

Today, three dialogs each keep their own field helpers. The disc info dialog and the track info dialog each have a `MakeEdit`, and the options dialog has a third. Disc info and options also each define a `Label` that sets a buddy. The digits-only validator is built inline with `QRegularExpressionValidator` in both disc info and options, and the comment `QPlainTextEdit` setup is copied between the disc info and track info dialogs: object name "commentEdit", tab changes focus, height of three line spacings plus 12. The shared dialog support file already holds helpers such as `MakeTitleBand` and `PaneLabel`, so it is the natural home for these.

I'll add `MakeLineEdit` there, taking text, name, parent and an optional max length, and setting the limit only when the length is above zero. I'll also add `BuddyLabel`, `AcceptDigitsOnly` and `MakeCommentEdit`. Putting max length last lets the simple callers pass no limit. The track info dialog passes empty text, which gives the same empty edit as before. The header needs the matching declarations with a default of 0 for max length, and the three dialogs drop their local copies, with disc info and options also dropping the validator include. Tests should check the object names, max length 9 on number edits, the output folder's length limit, buddy wiring, that the year field rejects non-digits, and the comment box's focus and height.